The application state has nowhere to keep the console, the signal monitor, event memory, diagnostics or the service PIN dialog. These tools cannot be opened, polled each tick, or closed when the unit disconnects. Their state and open windows need an owner so they work like the other tool windows.

AppState is the one struct that owns each subsystem's state: radio, firmware, config, and the rest. The periodic step, the wiring and close_tool_windows all take AppState and reach into its members. The comments in run_periodic_steps and close_tool_windows already list the signal monitor, diagnostics and event memory, but nothing in AppState holds their state. So I am adding two members, a MonitorState for the console and signal monitor and a UnitToolsState for event memory, diagnostics and the service PIN. I am not keeping them as file-level statics in their windows' source files, because every other subsystem follows the owned-member pattern and the closers need to be passed that state.

Other code changes with this. main_window gains close calls in the existing order, and the PIN dialog closes too, since its PIN belongs to the unit that has gone. wiring calls the new steps and wire_monitoring and wire_unit_tools. MonitorState's link pointer probably has to be set during wiring. A test should check that a disconnect closes all these windows and that the steps run in the documented order.